The window's modules share a single process-wide state object, and the voice catalogue and synthesis run both write into it. Each piece of data should instead be owned by the part that fills it: the voice entries by the voice catalogue, and the last synthesised WAV by the synthesis run. Then the window and tests no longer have to construct and pass that shared state around, and ownership is clear.

Right now VoiceCatalogue takes a ProcessState reference. fill_voice_list clears state.voice_list and appends each VoiceEntry alongside the combo box items. selected_voice_id bounds-checks the combo's currentIndex against that list, returning empty when the index is below zero or at or past the list's size. Only the catalogue fills this list, so it makes more sense for the catalogue to hold a QList<VoiceEntry> itself and expose it read-only for anyone who needs the entries in item order. I'll make the constructor take only the controls and mark it explicit. The header then needs to include voice_entries.h and QList, and the source no longer needs process_state.h.

Other code changes at the same time. SynthesisRun stores its last WAV in its own member behind last_wav(), and the Modules constructor, MainWindow, the test fixture and the bench all stop creating or passing ProcessState. Other users of ProcessState still need checking before that struct is removed. A test should pin down two things: after switching engine type, voice_list() matches the combo's items one to one, and with no engine type selected both stay empty and selected_voice_id returns nothing.